The agent log's tests repeat themselves. The helper that builds the four-digit hex thread prefix is copied into several test files. Two tests drive the same log object, one for level filtering and one for level changes, where one would do. The "no configuration manager, no instance" case is checked here and again by the policy reader's tests. Some assertions only restate what the log path already shows. I want these tests trimmed so each behaviour is pinned down once and in one place. Every expectation they make today must still be checked.

Today this test file defines its own thread_prefix(), which formats orvix::os::current_thread_id() as "%04X " with snprintf. That is why it includes cstdio and os/thread_id.h. The host-name test and the policy reader's test each build the same prefix inline. I will put one thread_prefix() next to process_hex() in the shared log test support, which needs only os/thread_id.h added. Then the local copy and both includes can go. If anything left in this file still needs the prefix, it should take the shared one. The other two files switch to orvix_test::thread_prefix() at the same time.

Two fixture tests, LogFiltersByItsLevelAndLogVDoesNot and SetLogLevelLogsAChangeAndMovesEveryCategoryThreshold, both start from a fresh OrvixLog{false, false} at level 2 and read the same forwarded() record. I will join them into one test. It logs at levels 3, 2 and 1 through log(), plus one call_logV at 3 that is not filtered. It then sets the level to 2, which is already the current level, so nothing should be announced. The rest follows the old level-change test exactly: raise to 3, send a COMMON message at 4 and an RTOS message at 3, drop to 1, try an info message, and finally ask for 7. I could have kept two tests and just shared setup. But the filtering result and the level-change result both come from the same object, so one ordered sequence is clearer. Folding the "setLogLevel(2) announces nothing" case into the full expected vector keeps that check. Any stray line would break the equality.

I need to get the expected sequence exactly right. There are the three filtered messages ("debug 2", "info three", "error 004.5"). Then "Changing log level from 2 to 3" at level 2, which is announced at the old level. Then the RTOS "debug" at 3, while COMMON at 4 is dropped. Then "Changing log level from 3 to 1", still at level 2. The info message after the drop to 1 must not appear, and the attempt at 7 yields "Error setting log level." at 1. The merged test's name and comment should say that a level change is announced at the old level, that the object's own filter then follows it, and that every category threshold moves too.

The singleton test WithoutAConfigurationManagerThereIsNone captures stderr and expects "Failed to get the configuration management instance." with no retry. The policy reader's tests already cover that path, so I will drop this test. A one-line comment will point the reader there, so nobody thinks the case was forgotten.

Some assertions say the same thing twice. In WithoutFileLoggingItNeedsNoManagerAndIsShared, fileLogging() false and archiveClosedFiles() false sit next to getLogPath() == "". The empty path already shows there is no file logging. I will keep only the path check and add a message saying so. In the start-up test, the log path is checked against the sanitised folder, which implies file logging. So the fileLogging() check can go. The archiveClosedFiles() check stays, because nothing else covers it, and I will add a message saying the agent's log does not archive.

What I have to confirm afterwards is that nothing is lost. The level-1 error from the attempt at 7, the unfiltered logV at 3, the announcement level, and the RTOS/COMMON threshold split must all still be in one expected vector. The shared thread_prefix() must also format the same way the removed copies did.